Several source lines, including the `TextTable` declaration and definition and the `AppendLine` helper's parameter list, run past the project's line-length limit. They should be rewrapped to fit so the code reads and formats consistently. Nothing the program does or prints should change.

`AppendLine` takes its four parameters on two lines, and the first of them is long. `TextTable` is declared in the header and defined here on one line each, and both lines run past the wrap width the rest of the code probably follows. Other files have the same problem. Examples are the `snprintf` call in `IsoMinute`, the `dump` call in `JsonReport`, the `cells.push_back` initializers in `MinutesTable` and `SummaryTable`, and the history command's usage string and registration. This is layout only.

I break lines at parameter or argument boundaries where I can and align continuations the way the formatter would, usually under the opening parenthesis or brace. I could shorten the signatures with a type alias for the row vector, but that changes the API's spelling only to save width, so I don't. The `TextTable` header declaration must be wrapped the same way as its definition. The split usage literal needs care. "--to " and "TIME] " have to concatenate back to exactly the old text, spaces included. Existing output and usage tests should pass unchanged, and that is the real check that no behavior moved.